The main view currently decides by itself which commands are available, runs them, and owns the keyboard shortcuts that trigger them. The window around it therefore has no single, shared place to ask "may this run now?" or "run this". The wanted outcome is one such path for both: availability judged from the view's state, commands run on the view from outside, and keys bound as the main window binds them. The search tests should keep passing unchanged in what they check, but they must go through that same path, so that they test what users actually get.

Today the search tests talk to the view through its own methods. They call HandleCommand to add, edit or delete a person, add a contact, find, or undo a delete, and IsCommandEnabled to check whether editing a person is allowed. The keyboard behaviour is also assumed to live inside the view, since the fixture only calls OnPathChanged, Reload and show before typing. Once command handling and availability move out of MainView, none of those calls will mean the same thing, and the tests would be exercising a route the application no longer uses.

The root of the need is that MainView mixes two jobs: showing the book and deciding what commands do. I want the decision of whether a command may run to be a function of a state snapshot, book::IsAvailable(command, view_.State()), and the running of a command to be book::RunViewCommand(view_, command). The main window will use exactly these, so a test that uses them checks the real behaviour, not a private shortcut. The rules-related query follows the same move; the general view test already calls book::RulesCommand instead of the static on MainView, though this file does not need it.

I could have kept HandleCommand and IsCommandEnabled as thin wrappers on MainView that forward to the new functions. That would keep the tests untouched, but it leaves two ways to do the same thing, and the view would keep knowing about commands it should not own. Going through the free functions keeps the view ignorant of dispatch and makes the tests say plainly which layer they drive.

The subtle part is the keys. If shortcuts are no longer set up by the view, a test that presses keys on a bare MainView would find nothing bound. So the fixture has to install them the way the main window does: CommandKeys::Install(view_, ...) with a callback that calls book::RunViewCommand(view_, command). I place it after OnPathChanged and before Reload and show, matching the other fixtures, so the bindings exist before any key is sent. The search-field keys test calls RunViewCommand for kFind with the Ctrl+F note beside it, but any later key presses in that test, and in the editor-driving helpers, probably rely on the installed keys, and that still needs a look when running the suite.

The same rewrite has to be done in the record command tests, the undo-delete tests and the general view tests, each with the same Install line in SetUp and the Run helper switched over. The help-mode test in the general view file changes shape as well, since help now goes through the What's This mechanism and the help request handler rather than a signal on the view; that is outside this file, and nothing here touches help.

What the tests should pin down stays the same in substance: an empty search result disables editing a person and clears the selection; a non-empty one selected to Bob enables it; adding, editing and adding a contact while searching return true and leave the changed person visible; Ctrl+F moves focus to the search field; deleting a found person leaves the others found with the status "1 of 2 persons", and undoing brings Ann back as current. Every ASSERT_TRUE on a run confirms that the new path reports success exactly as HandleCommand did.